Tests that run a whole program headlessly can only look at the outcome after it ends. They cannot check state, or the frame being built, at a given frame while the main routine is still running. Add an optional way for such tests to be told each finished frame's number, before that frame is presented.

Today run_program_headless installs the headless platform with a script and an optional renderer. It then runs __ProjectDefaults, sets __DG_DEBUG, and continues through __GlobalInit and __MainGameSub_ until the program ends, returning the exit status. A test gets control back only when everything has finished, so it cannot check anything at frame N. The frame loop lives in the platform, so the hook belongs there too. I'll add a std::function<void(int frame)> parameter that defaults to nullptr and store it on the platform right after install_headless, as platform->onFrame. Adding it as the last defaulted parameter keeps every existing caller compiling unchanged. The header also needs <functional>.

The platform's present path still needs a look. It has to call onFrame only when it is set, and call it before presenting, so the test sees the finished frame first. I also need to confirm which frame number it passes and whether numbering starts at 0 or 1. A test should pin down that the callback runs once per presented frame, in order, before present, and that leaving it empty changes nothing. start_headless_runtime stays as it is.